The screenshot end-to-end tests cover ordinary captures and failed chunk reads, but nothing checks the biggest capture the broker allows. At that size the image arrives from the extension in many chunks and goes to the agent as one very large answer line. Any truncation or corruption there would go unnoticed. I want a test that proves a maximum-size screenshot reaches the agent byte-for-byte intact, with a correct hash and size.

The existing tests in this suite drive a fake extension and a `FakeAgent` through `start_session` and `browser_screenshot`. They check small images and the failure text when a chunk read fails. Nothing pushes the largest allowed capture through every process, and that is where limits can break: chunk counts, line buffering and read sizes. The test comment should state what this means, 44 chunks in and one answer line of 15 MiB out. I take the size and chunk size from the broker's screenshot header instead of hard-coding numbers, so the test follows the real limits if they change. I give the tool call a generous 60s timeout.

I check the image data with `EXPECT_TRUE(a == b)`, not `EXPECT_EQ`. A failure would otherwise print megabytes of base64. The assertions cover the content type "image", the exact base64 payload, and `structuredContent` carrying the sha256 and the size. While looking at the native-messaging stdin path that carries these messages, I also tidy its read-error handling into one helper that logs and ends the process. That path keeps the same behaviour: it still logs and ends on a read error.